When a cached description is read and then has to be raised to a higher fill level, the file is looked at twice. It is stat'ed once to check that the record is still current, and then opened and parsed again for the raise. The cache path should look at the file only once: the same read and the same facts should serve both the currency check and the raise.

Today `ReadCache` calls `IMR_FillCachedImageProxy`, and the record reader that function calls ends by calling `IsTicketValid()` on the selected ticket, which builds its own `ZQ_TFileInfo`. If the level is too low, `LocalUpdateImageProxy` then creates a fresh `UpdateRun` internally. That run opens a `PXC_TBuffer` and takes `Facts(false)` again. I want `ReadCache` to own the run. It opens the buffer only when a raise is needed, checks currency against `run.facts`, and passes the same run into `LocalUpdateImageProxy`. A ticket that is already high enough keeps the plain `IsTicketValid()` path, and a `PXC_EBuffer` on open counts as not current.

This needs three more pieces. `IsTicketValid` needs an overload that takes the facts. The record reader needs a predicate. `UpdateRun` has to be visible to both the update source and the cache source, so it moves out of the update source into the private core header, and `<optional>` moves with it. A test should show that a stale record is still rejected and rebuilt, and that the raise still detects a changed file through `SameFile`.